Several test files each carry their own copy of the same row-to-text helpers and a "for every table but SchoolInfo" iterator. The copies have already drifted, for example in how DateTime cells are printed. The tests should share one definition so the row comparisons stay consistent and are kept in one place.

This edit test file defines `RowText`, `SortedTexts` and a `ForEachGroupTable` that takes an index sequence, just above `CascadesReachTheFile`. `RowText` formats valid DateTime cells as "%Y-%m-%d %H:%M:%S" and invalid ones as "-". Other test files repeat the same code with small differences. One has only `BlockTexts` without sorting. Two have the convenience `ForEachGroupTable` overload built on `kCourseTableCount - 1`. The undo/snapshot test has a `RowText` that puts every cell through `VariantToString`, so it prints DateTime differently. I would rather keep one copy than patch each one. I will delete the local copies and rely on shared definitions of `RowText`, `SortedTexts`, `BlockTexts` and both `ForEachGroupTable` overloads. Where those shared definitions live, and whether this file already includes them, still needs checking.

Unifying on the DateTime-aware `RowText` changes what the snapshot tests print for DateTime cells. Their comparisons are between snapshots made by the same helper, so they should still hold. The name `RowText` must not clash with any local definition left behind. `SortedTexts` has to keep sorting so that `CascadesReachTheFile` stays independent of row order. The existing tests passing unchanged is the check.